Code that needs the colour values of a whole picture, like the Areas map, has to open a drawing and read it pixel by pixel, or copy the byte-to-colour decoding itself, as the simulator and the test helpers do today. I want one shared way to turn a loaded picture into its 0x00BBGGRR values, so the model can keep Areas as plain numbers.

Right now `readPixel` decodes one pixel from B,G,R(,A) bytes into 0x00BBGGRR. It works only on the open drawing, so callers wrap it in `openDrawing`/`closeDrawing`. The simulator's own `pixelValue` repeats the same shifts by hand. I'll move the decoding into one small helper that `readPixel` also uses. Then I'll add a whole-picture conversion that walks the buffer in row-major order, stepping by `channels`, so a 4-channel picture just skips its alpha byte. It takes a `Picture` directly and doesn't go through the open drawing, because the fixtures only hold a handle and shouldn't have to open and close anything to build the area map.

If the pixel buffer is shorter than width × height × channels, I'll return an empty vector instead of reading past the end. Callers then need to treat an empty result as "no map". The simulator, the fixtures and the test support probably all need updating to use the model's area map. Tests should check that the bulk values match `readPixel` at each position, that 3- and 4-channel pictures give the same values, and that a short buffer gives an empty result.